The Digital menu is supposed to close any open radio ports and turn off the Shape3 indicator before it opens the terminal. Only a core-level test checks this, by calling `digitalMenu()` directly. The screen test for the menu should check it through the real menu action, so that coverage stays whole when the core test goes.

Today the screen test `digitalMenu_opensTheTerminal_andAgainClosesIt_andTheEndClosesIt` builds a `Screen` and triggers the `Ctl::Dig` action. It then checks that the terminal window is visible and titled "Vantor Digital Interface", and follows it through closing. The port-stopping behaviour is covered only in `AppCoreTest::digitalMenu_stopsOpenPorts`. That test picks COM8 for Soft1 and None for Soft2, calls `InitPorts()`, asserts the radio port is open, calls `core->digitalMenu()`, and checks the port is closed and Shape3 is hidden. It never goes through the menu action a user clicks, so I want that assertion in the screen test and will drop the core one.

In the screen test I call `s.startRadio()` before triggering the action. I am relying on it to open the radio port the way `InitPorts()` did in the core test, and I still need to check that it does. Right after the trigger I assert that `s.core_.ports().radioPort()` is not open and that the `IndicatorLight` for `Ctl::Shape3` is not shown. Checking the widget rather than the core's visibility flag ties the test to what the user sees. I rename the test so it names the stopping too.